The developer command line can only send an IPC command with a JSON body of arguments, so there is no way to time how the ipc scheme and dispatcher handle large raw uploads, such as the payloads export commands will receive. A dev command should be able to send a binary body of a chosen size instead of the JSON args.

Today run_dev_command parses the request and packs "command" and "args" into an a{sv} vardict. It then runs a small JavaScript body inside the page that does a fetch to ipc://localhost/ with a JSON content type and the args string as the body. Going through the page's own fetch is deliberate: it takes the same origin, scheme and dispatcher path as real traffic, so I want the upload test to use that path too rather than calling the handler directly. The export commands are gaining real handlers, and they will probably take big bodies, so timing a large raw upload is the need.

I will read an optional "rawBytes" field from the request and always pass a "size" double into the function, set to -1 when the field is absent or not an unsigned number. That means a negative value, a float, a string or a missing field all fall back to the JSON path. In the script, a size of 0 or more builds a zero-filled Uint8Array of that length with an application/octet-stream content type; otherwise it keeps the old JSON request. Always passing size keeps the script's parameter list fixed. A test should check that rawBytes 0 sends an empty octet-stream body, that the receiving side sees exactly N bytes, and that omitting the field leaves the JSON behaviour unchanged.